Temporary texture libraries are currently created as ordinary named files ("TexXXXXXX") in the given directory. If the process is killed before it cleans up, these files stay on disk. Where the system allows it, a temporary library should leave nothing behind once it is closed, even after a crash or kill. It must still be reachable by path for readers that only take a path.

Today TextureLibraryWriter::CreateTemporary gets its file from File::CreateUnique. Discard closes the file and deletes path_. Finish closes the file and leaves it in place under its name. Deletion therefore depends on our own code running. A killed process leaves a stale Tex file behind.

File::CreateTemporary already unlinks the file at once, but it has an empty path(). Consumers such as GDAL need a path. I will use the reopenable temporary instead: on Linux it exposes /proc/self/fd/N, with unnamed() true. Elsewhere it falls back to CreateUnique, so the header comment has to describe both cases.

Because the file is unnamed, closing it ends it. So Finish must keep the descriptor open when unnamed, and the file then lives until the writer is destroyed. Discard must skip DeleteFile when unnamed, since after Close there is no path to delete.

I will expose unnamed() on the writer so callers know whether they have to delete anything. Tests should cover four things. After Finish, an unnamed library can be reopened by path(). Discard leaves no file in the directory. Destroying the writer removes it. The named fallback still behaves as before.